The connection tests that run against the local platform start a fresh platform in every test, which makes the suite slow. They should share one platform across the suite, and the restart test should be the only one that brings up a replacement. Sharing must not make the tests depend on their order. Connections and TLS sessions left in the shared caches by earlier tests must not change how many new connections a test sees. Entries already in the platform's request log from earlier tests must not upset the counts a test checks.

Today each test in DevcloudConnectionTest builds its own devcloud::DevcloudLauncher and calls start(). CallsOverSeveralHostsReuseTheirConnectionsTheSecondTime does this, and so does ServerRestartedWithANewCertificateIsReachedAtOnce, which then stops the platform and starts a second one on the same port. Each test therefore pays for a launch, and the restart test pays for two. The counts these tests check rest on a clean start. The rounds test expects its first round to open exactly 3 connections and the log to hold exactly twice the first round's entries. The restart test expects the proxy log to hold exactly one entry.

I want a single platform for the whole suite, held in a static created in SetUpTestSuite and released in TearDownTestSuite. Two things break once it is shared. First, the curl connection and TLS session caches are shared across calls, so a connection another test left open to the same host name would be reused, and the rounds test would see fewer than 3 new connections. Second, the request log accumulates across tests. A per-test fixture with its own launcher would avoid both, but it is exactly the cost I am trying to remove.

For the caches, I give the suite's platform host names of its own through the launcher's domainNames option, with a single name, "rounds". The rounds test passes that domain to issueToken and to every url() call. No other test, including the restart test, whose calls use the default names, probably ever opens a connection to those hosts. The first round should then still open exactly 3 connections, one each for the proxy, iam and search hosts, whichever test runs first. I still need to check that url() and issueToken take a domain argument in that form.

For the log, each test records where the log stands before it acts and counts from there. In the rounds test I read the log size up front as before. The first round's length becomes the growth past before. The full log must equal before plus twice that. The comparison loop runs from before up to before plus firstRound, and pairs entry i with entry firstRound plus i, which is the matching request in the second round. In the restart test I read the proxy log size after starting the replacement and expect it to grow by exactly one.

The restart test now uses the shared platform as its first server. It issues the session call, stops the platform, then builds a new launcher on the old port with the same domain names and stores it in the static. The suite keeps a running platform with the "rounds" names if the rounds test comes afterwards. The port has to be read from the first launcher before the static is reassigned, because reassignment destroys it and leaves the first reference dangling. After that point the test must use only the new reference.

The tests should still pin the same behaviour. The rounds test pins 3 new connections, then none, and each second-round request arriving on the same connection as its counterpart. The restart test pins that after a certificate change it takes one fresh connection and the request reaches the proxy. Both must hold in either test order, and I should run the suite shuffled to confirm it.